When dropped sound files are numbered variants such as x1 and x2, and sounds.json already has a key x that plays some other file, the tool should not fold them into the existing x event. Each variant should go in as its own key. Other variant groups, such as y1 and y2, should still combine into a new event y. Existing entries must stay untouched.

The drop logic groups numbered variants (x1, x2) under a shared event name when the files are dropped together. That grouping is right when the event name is free. When sounds.json already holds that name, playing an unrelated sound like minecraft:block/note/bell, there are two bad choices. The grouped event could overwrite the key, or merge into it and mix our files into someone else's event. I think the safe behaviour is to fall back to adding each variant under its own name: x1 playing mypack:x1, and x2 playing mypack:x2. Meanwhile y1 and y2 still form y with both sounds. I need to check where the grouping decides an event name, and make it first look up the existing keys from the file it is inserting into.

The test should pin down several things at once. The printed output should contain a separate added-into line for x1 and for x2, and one for y carrying 2 sounds. The reminder should appear once, and the drop count should be 4 sounds. Exit status should be 0. The resulting file should keep the original x entry as it was, with the three new entries inserted into it.